Under some desktop styles, especially ones with a wide check-box indicator or a wide gap before the caption, a check box in the editor window grows past the window's right edge. Its caption then runs out of the window and gets cut off. Every check box should stay inside the window whatever the style. When a caption cannot fit whole, it should be visibly shortened with an ellipsis, and the full caption should still be available as a tooltip. Screen readers should always get the whole caption. Text boxes and the ticker strip also have no accessible names today, and they should.

Today fitCaption measures the check box's decoration. That is its width minus the SE_CheckBoxContents rect the style reports, added to the caption's horizontal advance in the current font. If the result is larger than the box, the box is widened to that size with no upper limit. On a style with a wide indicator and label spacing, the box can therefore end up wider than the client area. Nothing stops it at the window edge, so the caption still gets clipped, just by the window now instead of by the box.

I'll give fitCaption the right edge it may grow to, which is the client widget's width at the call site. The available room is that edge minus the check's x, and the resize uses the smaller of needed and available. When needed is larger than available, I copy the full text into the tooltip. Then I elide the text from the right with the font metrics, fitting it into the available width minus the decoration. That keeps the glyphs inside the contents rect. One alternative is shrinking the font, but that would break the look of the layout. Another is wrapping, but a check box can't wrap. I set the accessible name from the full caption before fitCaption runs, so eliding never reaches assistive tools. While I'm here I also give each line edit its field description as its accessible name. The ticker strip gets a name plus TickerCaption as its description.

An edge case: a box that already fits keeps its size, and its text and tooltip are left untouched. The test should run under Fusion, under Windows, and under a proxy style with a wide indicator. For each it should check that every check box's geometry sits inside the central widget's rect, and that the caption's width fits its contents rect. Any shortened caption should end with an ellipsis and have a tooltip equal to its accessible name. Under the wide style at least one caption should actually get shortened, so the test really covers this case.